Card lighting settles each GPU's LED controller kind only once, at start-up. If a card's lighting controller does not answer at that moment, that card keeps the start-up kind for the rest of the session. Colour writes then go to an address where nothing listens, even after the controller comes up. Selecting a GPU in the main dialog should probe every GPU's own controller kind again, so lighting reaches controllers that appear later. The process-wide kind found at start must stay as it is. Where a probe still finds nothing, the start-up kind should keep applying.

Today LedLighting::Startup probes the controllers once and records a kind per GPU plus a process kind. When GPU 1's device at 0x58 does not answer, its kind is 0 and the start kind applies, so WriteLedColour(1, …) targets an empty address and fails. CCorvaneHDDlg::SelectGpu walks its numbered fill steps. Step 14 notes that the lighting feature fills the GPU's lighting state, but it never asks lighting to look at the hardware again. That is the gap.

I'll add a gpuSelected hook to MainDialogHooks and call it in SelectGpu's step 14, right after the BIOS tag is filled. The comment on the hook should say it runs under the hardware lock, which is probably true at that point of SelectGpu, but I still need to confirm it. The hook should call a new LedLighting::OnGpuSelected. That function probes every GPU, capped at LedController::kMaxGpus, and stores each result with SetGpuKind. It leaves processKind alone. Probing only the selected index would be cheaper, but another card's controller may have come up too, and re-probing all of them keeps every card current. A probe returning 0 simply leaves the fallback in place. The dialog stays unaware of lighting and only fires a callback, which fits the other hooks, for example restoreLighting. The Qt front end has to wire the hook and guard against lighting being null.

The test starts two GPUs with LED kinds 1 and 3 and faults bus device 0x58 on GPU 1. It then checks that Startup returns 1, that gpuKind(1) is 0, and that a write to GPU 1 fails. After clearing the fault it builds a real dialog with the hook and calls SelectGpu(1, false). It expects kinds 1 and 3, processKind still 1, and a successful write whose colour shows up in the simulator at 0x58.